The page view's tile drawing is tangled into the view itself. As the workers draw a page, the tile renderer pushes that page's links into the link cache through a signal the view wires up. I want the tile side to live apart from the view. The link cache should take the links a worker read only when it needs them, so hovering still finds links without loading the page again.

Right now QuarnPDFView owns the TileRenderer directly. Its constructor connects TileRenderer::linksReady to PageLinks::keep, and that copies a page's links into links_ when the slot is still empty. That coupling is the problem. The view is the go-between, and PageLinks has a keep entry point whose only job is to be pushed into. With tile work moving into its own PageTiles object that the view reaches through tiles(), I would rather PageLinks ask for what it needs. So in linksOf, once links_ is sized to the page count and the slot is empty, I check view_.tiles().linksRead(page) and copy the result in if it exists. Only after that does the old path run: return nothing when load is false, otherwise read the page. A pointer that only hovers, with load false, still gets links the worker already read, which is the behaviour keep gave.

Edge cases: the page bounds check and the nullopt reset still come first. A stale result should not survive a document change, so PageTiles probably needs to clear what it has read when setDocument or invalidate runs; that needs a look. Once the signal is gone, keep can be dropped. A test should show that hovering over a drawn page finds its links with load false.